The costs view draws its monthly spending chart with Qt Charts. Because of that, the tests have to reach into QChartView and QCategoryAxis internals, such as the start and end values of axis categories, just to confirm that each month's label sits under its own bar. The chart widget should come from the application's own widget set and expose its month labels in a form the tests can read directly. The chart must still be named "chtcosts", carry the same accessible description, and hide when no prices are recorded.

Today the costs view test finds a QChartView named "chtcosts". It takes the first horizontal axis, casts it to QCategoryAxis, and checks that the first month label spans -0.5 to 0.5. That check depends entirely on how Qt Charts places categories. It also only looks at the first label, so a wrong count or a mislabelled last month would pass unnoticed. The no-prices test likewise expects a QChartView when it checks that the chart is hidden.

I'm moving the costs chart onto our own chart widget in the gui widgets layer, next to the controls header this test already uses. The widget reports its categories as plain values. Each category holds a label and a first and last bar index, and categories can be compared for equality. The test then states the intent directly: a label beneath each month's own bar. I could keep Qt Charts and only wrap the axis query, but the half-bar offsets would still leak into the assertions. Owning the widget lets the category model say exactly which bars a label covers.

For the test, the CostsViewTest locale case should get exactly ten categories, matching costs().months.size(). The first should be August 2025 covering bar 0 to bar 0. The last should be May 2026 covering bar 9 to bar 9. The expected labels are built with QLocale().toString and the "MMM" format, so they follow whatever locale the loop has set, as the test does per locale. Checking both ends also pins the count and the ordering. The visibility check and the accessibleDescription prefix stay as they are, so the new widget must still set that description. The aLogWithoutPricesSaysSo test only switches the type it looks up. The chart must still be hidden and "lblnochart" still visible.

Outside this file, the costs view has to build the new widget and probably feed it the same month data. The Qt Charts includes go from the test. The build may be able to drop the Qt Charts dependency if nothing else uses it, which I still need to check. The chart header also has to be visible to the test target's include paths.